The preview object, LBeamvista, touches windows, the GL surface, display modes, the clipboard and its own playback state. Nothing stops a caller from reaching these entry points from a worker thread. When that happens the failure shows up later and far from the cause: a window that never appears, a corrupted GL context, or a display mode that is never restored. Every public entry point and every window callback of the preview should refuse use off the GUI thread, and should say which call it was. Then a wrong-thread call is caught where it is made.

Right now the window-side methods of LBeamvista run their work straight away. This covers CreatePreviewWindow, RecreateWindow, SetFullScreen, ToggleFullScreen, SetClientSize, ToggleTopMost, ToggleCaptionFrame and CloseWindow. It also covers the handlers OnSize, OnMove, OnCloseRequest, OnShow, OnDestroyed, ChangeDisplayMode and RestoreDisplayMode. None of them checks which thread it is on. They call CurrentUiEnvironment(), window_ and the display-mode machinery, and all of those are probably bound to the thread that owns the windows. Other parts of the class act the same way: naming, commands, sound, status, timer and paint, snapshots, feeding data, and the clipboard.

The cause is simple: the thread contract exists only in people's heads. A host that feeds data from a network thread, or sets mute from an audio callback, works most of the time and fails at random. I want the contract enforced at each entry, so a violation fails loudly at the call site.

The project has a header for this, platform/core/gui_thread.h, with a ZYL_GUI_THREAD_ONLY macro that takes a label. I will put it as the first statement of each entry point, labelled with the qualified method name. That way a report names the method the caller actually used, not some helper deep inside it. I could check once in a shared helper such as HasWindow() or CurrentUiEnvironment(). I reject that because some entry points never reach those helpers, for example SetMute and GetPlayTimeUs, and a helper-level report would blame the wrong frame. I could also have the methods post themselves to the GUI thread. I reject that too: it would silently change synchronous return values such as bool and int64_t into something the callers don't expect.

The checks will nest. ToggleFullScreen calls SetFullScreen, CreatePreviewWindow calls CloseWindow, OnCloseRequest calls CloseWindow, and OnDestroyed calls RestoreDisplayMode. On the right thread the repeated checks are cheap and harmless, and on the wrong thread the outermost one fires first. I leave internal helpers without the check. These include BindParameters, CurrentPlacement, RememberPlacement, and StepPlayback, which appears to run from the paint. They are only reached from already-guarded entries, so guarding them adds noise and no protection. I also need to check that OnDestroyed cannot be reached during teardown from a non-GUI thread, for example a destructor run on a worker. If it can, the check would fire at shutdown, and the owner's destruction path needs a look before I land this.

Every translation unit that gains the macro needs the include. That means this window file and the sibling files for name, commands, playback, status, timer and paint, snapshots, streaming data, and the clipboard and context menu. While I am in the clipboard file I will also replace the deliverable-kind comparison with the deliverable-policy fields. ClipboardPicturesAllowed will read exchangesClipboardPictures, and the context menu's controlBuild will read pageContextMenu, so those decisions come from policy and not from a hard-coded kind.

A test should pin down two things. First, calling a guarded method such as SetFullScreen or FeedMoreData from a second thread trips the check and reports its label. Second, the same calls on the GUI thread behave exactly as before, including the nested paths ToggleFullScreen → SetFullScreen and OnCloseRequest → CloseWindow. A test for the clipboard should confirm that CopyImage and PasteImage still refuse when the policy disallows clipboard pictures.